Today zodaziz-render cannot tell me what its settings would do to a file without writing audio somewhere. To compare presets or check a folder of recordings, I must render to a scratch location and then throw the output away. I want a measure-only mode that takes one or several files or folders, runs the same processing, and gives the usual report or batch CSV while writing no audio. It is invoked as `--analyze`. I also want `--version` to print the program, product and version on the first line, the way command-line tools and man page generators expect. Both should appear in the usage text.

The argument parser walks the command line and hands each flag to readOption. It stops early only for --help or -h, which go through helpRequested and return a ParsedArguments holding just showHelp. Once the loop finishes, the outcome is run or runBatch, and the only thing that picks between them is isBatch(), which means --out-dir was given. The positional handling follows the same split. With --out-dir every positional is a batch input; without it there have to be exactly IN and OUT. So there is no way to name an input without also naming somewhere to write it.

For --version I could copy helpRequested. It is cleaner to make that helper a static `only (Outcome)` that returns a ParsedArguments carrying just the outcome it is given, and use it for both showHelp and showVersion. The doc comment states the rule: these answer alone, whatever else is on the line. So "in.wav out.wav --version --bogus" has to give showVersion, not an error. That needs a showVersion value in the Outcome enum. It also needs a versionText() next to usageText(), whose first line is "zodaziz-render (productName) version", followed by the copyright and the GPLv3+ notice. The main program prints it and exits 0, the same way it handles help.

For --analyze I set options.analyze in readOption. In positional handling, analyze is checked before the batch test and gets its own takeInputsToAnalyze. Since nothing is written, every positional is an input. Combining it with --out-dir contradicts itself, so that is an error telling the user to leave out --out-dir. No positionals is an error too. A single input with no batch-only option goes into options.inputPath, so the user gets the single-file report they would get from a render. Several inputs, or one input alongside something like --report or --jobs, go into batch.inputPaths. Because isBatch() depends on outputFolder alone, the final outcome must also be runBatch when inputPaths is non-empty. I could have faked an output folder to reuse isBatch(), but that would leak into the batch plan and the CSV. I would rather let the outcome test look at the inputs.

Other parts have to follow. planBatch needs to know about analyze-only, and the batch runner must not create the output folder in that case. The single-file renderer gets an analyze path: it opens the input, prepares the processor, and calls processAll with no output writer, so processAll must accept a pointer. The text report header should say "(analyzed)" instead of "-> OUT". The CSV output column and the total row should read "analyzed" instead of a path. One more case: a single positional that is a folder parses as a single input. The main program should spot that when analyzing and send it through the batch runner, so one folder means the files inside it.

The usage text gets an analyze synopsis line and a "--list-presets | --help | --version" line. Each of the three flags gets an entry in the options list.

Tests should check that --version wins over a bogus flag and over positionals, and that versionText starts with "zodaziz-render (Zodaziz) " plus the identity version and a newline. For analyze, the parser should be pinned down on several cases: one file gives run with inputPath set, two files give runBatch, one file with --report gives runBatch, and --analyze with --out-dir or with no inputs gives an error.